The past-programs history windows can't be reached from the running application today. The shell never creates them, the automation layer can't drive them, and shutdown doesn't close them. They should be built alongside the main window, reachable from the automation verbs, and closed with everything else when the application finishes, so the history feature is usable and scriptable.

Right now the AppShell constructor builds the main window, its favourites, dance info, tabs and CD pieces, then the key bindings, and the history windows never appear. serveAutomation registers the CD verbs and the add-folder verb and nothing for history. shutdownAndFinish closes the main window, hides the chooser and closes the export window before emitting finished. I'll have AppShell own a HistoryWindows built from the session and the main window. I'll create it right after addTabsAndCd and before MainWindowKeys, so it exists before any key handling or automation can reach it. serveAutomation will hand the Automation object to it so the history object registers its own verbs, the same way serveCdAutomation works, instead of piling more verbs into AppShell. Shutdown will call closeAll on it next to the export window's close.

The header needs a forward declaration, a member that starts as nullptr and a history() accessor for tests. PastPrograms gains a listing counter so the views can tell when the folder was listed again and the lists need redrawing. That counter probably needs a look where HistoryWindows consumes it. A test should check three things: the history verbs answer through the automation layer, the windows are gone after shutdownAndFinish, and listing() goes up on each listFiles call.